Writing a file through the staging helper breaks when two runs write the same target at once: both use one fixed temporary name, so one run can delete or rename the other's half-written file. A rewritten private key also keeps whatever looser mode the old file had, and a FIFO or device at the path is accepted. Concurrent writers should stay apart, keys should get exactly the requested mode, and only regular files should be replaced.

Today `stageFile` always stages into "<target>.tmp". It first unlinks whatever sits there, then opens it with O_EXCL and O_NOFOLLOW. If a second run starts while the first is writing, it removes the first run's file and stages its own under the same name, so the commit renames can cross. The fixed name was chosen so a crashed run's leftover is cleared on the next call, but that clearing is exactly what hurts a live writer. For mode, after the optional `fchown` the code does `fchmod` to the replaced file's mode. That suits ordinary files, but not a client key that must end up with `perm` whatever was there before. The only non-regular target it rejects is a directory.

I'll give each staging a unique name, "<target>.tmp.XXXXXX", created through `createNewFile` with the target's base name plus ".tmp." as the prefix. I'll also reject anything that is not S_ISREG. A `StagedMode` parameter, defaulting to `keepExisting`, lets the key writer ask for `exactly` while leaving other callers unchanged. Unique names mean leftovers are no longer cleared as a side effect, so I'm adding `removeStaleStagedFiles`. It is only valid under a lock that every writer takes, which is why `ensureClientCertificate` calls it after taking the exclusive pair lock. Tests should check several things. Two stagings of one path should get distinct temporary files. With `exactly`, a file that was 0644 before should end up with exactly `perm`. A FIFO at the path should fail before anything is replaced. Stale removal should delete matching leftovers and leave the target and unrelated files alone.